Box paste has two faults. If a row ends in a double-byte lead byte that has no trail, that byte combines with the next character on the line or with the next row's first byte. If a row splits a line at the length limit, the next row lands on the split-off part instead of the next text line. Each row should stay in its own place.

Today boxPaste converts each row and inserts it at the target column. It then moves to the next line by incrementing its own lineNo counter. That counter assumes each row stays within one line. When insertStringJoined pushes a line past the limit, the line splits and the rest moves down. The counter then points at that split-off tail, and the next row goes into the wrong line. I'll take the next line from caret_.lineNo + 1 after each insertion instead, since the caret ends on whatever line the row finished on. The existing branch that grows the document past the last line still runs after that.

The converted row can also end in a lead byte with its trail cut off. Once inserted, that byte swallows whatever follows as its trail: either the target line's next character or the next row's first byte. I'll turn it into a space, using endsInLoneLead with ops_.form(), the same treatment a line end gets in other pasted text. To do that, the converted row can no longer be const. Sorting box rows has the same hazard, so it gets a similar fix: the byte becomes a space only where it would take what follows as its trail.

Tests should paste under code page 932 with the broken row first and then last, and check that stringPendingLead is zero afterwards. Typing afterwards must not be completed by a leftover byte, and undoAll must restore the text. A second test should paste into lines near kMaxLineText and check the exact result after repeated undo and redo.